The window class carries twips helpers (`twips`, `moverTwips`, `retanguloTwips`) and a `rotulo` accessor that only tests use, or that nothing uses at all. They should go, keeping just the twips-to-pixels conversion. The print tests still have to place the title and Frame1 exactly where they do today.

`FrmCalcProd` has a static `pixels(int twips)` that rounds to the nearest pixel at 15 twips per pixel. Next to it sit the reverse `twips`, a `moverTwips` that moves a control by twips after a null check, a `retanguloTwips` that returns a geometry in twips, and a `rotulo` accessor. In this test file `moverTwips` places "Titulo" at (0, 240) twips in `SetUp` and "Frame1" at (0, 1800) twips per case. `retanguloTwips`, `twips` and `rotulo` probably have no caller left, but I still need to search the project to confirm. The window's public surface should keep only what the application needs.

So the test should call `move` itself and convert each coordinate with `pixels`. That gives the same positions, since `moverTwips` did exactly that. A zero left edge maps to zero pixels, so nothing changes there. `moverTwips` skipped a null control, while a direct call through `controle(...)` does not. That is fine here because both controls exist, and `SetUp` already calls methods on "Frame1". The print expectations stay as they are. They pin down that the layout placed this way still prints the same single page.